The monitor window tests are harder to read than the behaviour they check. Scan-interval checks sit in a separate parameterised suite. The re-entrancy test builds its own operator subclass, program state, pipeline and monitor just to run code from the event pump. It also counts scans by hand instead of through the fixture. I want these tests to use the shared fixture directly and to read as a few plain scenarios. The coverage of scan intervals, count restarts and the "no second cycle during a cycle" guard must stay the same, so that later changes to the monitor are easier to review.

Right now the file has a `MonitorTest` fixture with `scans()`, which counts occurrences of the scan-started status through a file-level `kScanStarted` constant, and `ticksToNextScan(max)`, which returns the ticks until the next scan, or 0 if none happens within max. On top of that, a `ScanIntervalTest` parameterised suite starts the monitor for each pair (10→10, 60→60, 61→61, 120→120, 0→10), checks two consecutive intervals, and checks that the count is still running. A separate test, `ChangedScanTimeRestartsTheWholeCount`, sets 300, ticks 180 times, switches to 90 and expects 90 ticks.

The heaviest part is `ClicksAndTicksDuringACycleDoNotStartASecond`. The fixture's `ui` has no way to run code while events are processed. So the test defines `PumpingOperator`, which holds a `std::function` pump. It then builds a second `ProgramState`, copies the settings and the temp and backup directories, and wires up its own `Pipeline` and `Monitor`. Because it bypasses the fixture, it can't use `scans()` and has to count `kScanStarted` in `op.statuses` itself. All that duplication exists only to get a callback into processEvents. The cleaner fix is for the fixture's scripted operator to offer such a hook. I'm using `ui.onProcessEvents`, which the fixture header probably needs to gain if it doesn't already have it, so I have to check `PipelineFixture.h`. With that hook, the test becomes: set `lpubScanTime` to 1, and in the hook, when `monitor.cycleRunning()`, bump a counter and fire `cmdTestClick` and `Timer1Tick`. Then start, tick once, and expect `nested > 0` and `scans() == 1`. The nested counter is still what proves the hook actually ran during a cycle, so the test can't pass vacuously.

For the intervals, I could keep the parameterised suite. But folding it into the changed-scan-time test gives one scenario that covers more: start at 300, run 180 ticks, then loop over 90→90, 61→61, 120→120 and 0→10. For each value, expect two consecutive intervals of the expected length, streaming the seconds value into the failure message so a failing entry can be identified. The first entry still proves that changing the time mid-count restarts the whole count. The second check per entry proves that the count restarts after a timed scan. The final `countRunning()` check keeps the old suite's assertion. Going from 120 straight to 0 also exercises a shrink right after a scan. A cap of 1000 ticks is well above 120, so a 0 from `ticksToNextScan` would only mean a real failure.

The loop no longer includes 10→10 and 60→60. Before settling on this, I need to confirm that `CountDownRunsToZeroAndStopStartKeepsTheElapsedSeconds` or another test still pins a scan time at or under a minute. If not, I should add an entry to the loop. The new comment says that times over a minute count whole seconds and that 0 counts as 10, which states the intent the parameter list carried.

Dropping `PumpingOperator` leaves `std::function` unused here, so `<functional>` goes. `kScanStarted` is used only inside `scans()` now, so I'll inline the string there rather than keep a one-use constant. If the fixture change touches other test files that build their own operators, they may need a look too.

The tests should pin down the following. The interval equals the scan time in seconds for values over a minute, and 0 falls back to 10. Changing the setting restarts the count, and the count keeps running after timed scans. Clicks and ticks fired from inside a running cycle never start a second scan. The alarm test stays the same apart from a blank line.